The window event tests do not cover two user-visible behaviours. The first is what happens when a forwarded request arrives and no window exists in slot 0. A window should be created right away, shown, tagged "0", marked as shown, and loaded with the requested page. Its print button should have a tooltip and an icon. The second is the version and print toolbar buttons. Each should open a modal box parented to the window, and the button should stay disabled while that box is open and be enabled again once it closes. Without tests, regressions in either behaviour would go unnoticed.

Today the WindowEvents suite covers key handling for find, zoom, history and reload. Nothing in it covers the path where the context gets a forwarded request and has to create the slot-0 window itself. Nothing covers the two toolbar buttons that open modal dialogs either. Both are flows a user sees directly, so they need tests. I am adding tests only. The behaviour I assert has to already hold in the production code, and I still need to confirm that by running the suite.

For the forwarded request, I call context->processForwardedRequest with the fixture URL followed by ";0;0;1". I am assuming that field layout carries the slot and flags, which I should check against the parser. Then I read context->gfrmBrowser[0]. The page loads asynchronously, so I wait for the window title to become "Titled page - MarvekBrowser" instead of checking right away. After that I assert visibility, the tag "0", pubNoShown(), and that the print button has the tooltip "print" and a non-null icon. That icon check should catch a window built on this path that skipped the normal toolbar setup.

The modal buttons are harder. click() blocks inside the dialog's exec(), so the test can't inspect the dialog after the call returns. It has to act from inside the nested event loop. I schedule a zero-delay single-shot that starts a polling QTimer parented to the window. Each tick it checks QApplication::activeModalWidget(). Once a modal widget shows up, the poll records the class name and window title. It also records whether the originating button is disabled, whether the dialog's parent is the window, and whether the dialog is modal. Then it rejects the dialog, and the poll timer is deleted with deleteLater.

I poll rather than use a single fixed delay because the print dialog can take a variable time to appear. Writing results through captured pointers keeps the lambda simple, and the stack variables outlive the blocking click(). One subtlety: the static_cast to QDialog is only valid when the modal widget is actually a dialog. Both frmVer and QPrintDialog are dialogs, so the cast holds here.

Edge cases, mostly about the print dialog. On some platforms QPrintDialog may be native, and then it would never show up as activeModalWidget. So I compare only a prefix of the seen string for print, and print the string on failure to make any mismatch readable. For the version box I pin the exact string "marvek::browser::frmVer Version information". After each dialog closes, the test must also assert that the button is enabled again, so that the re-enable path is covered. The new code needs the QApplication, QDialog and QTimer headers.